When a description in the editor holds a character that Windows-1252 cannot represent (for example a "→"), the diagnostics already stop and report the encoding error. The page-drawing request, though, still compiles the pair and shows a page, and the compile reads different bytes than the author wrote. Drawing should stop the same way the check does. It should keep showing the last good page and report the encoding error with its line and a message naming the offending code point.

Today Server::disegno works out which description of the pair is the line and which is the train. It then calls disegna_coppia directly, without looking at whether either text converts to Windows-1252. The diagnostics side already handles this. Its local errore_di picks the open document's errore_codifica() or, for a partner read from disk, the Descrizione's own errore, and when either is set it checks nothing else. I want the drawing to follow the same rule. So I am moving that lookup out into a public errore_codifica_di(const Descrizione&) next to the Descrizione struct. errore_di then becomes a thin wrapper around it, and the two paths cannot drift apart. In disegno, a small helper walks the line and then the train. On the first encoding error it builds an ErroreDisegno from the description's uri, from riga minus one clamped at zero (probably because ErroreCodifica counts lines from one), and from motivo_codifica. That error goes into r.errore in place of a compile. The existing path then keeps the last good page in ultimi_disegni_ and returns it with the error.

The test extends IlDisegnoDellaCoppia. After the drawing that already fails with a compile error, it sends a didChange that inserts U+2192 at line 3, character 0, and asks for a third drawing. That reply should carry the same svg as the good drawing and an error object at riga 3, and its message should contain "U+2192". This pins down that the page is not replaced, that the line number is zero-based, and that the code point is named.